Writing a seed folder relies on the list store throwing its own exception type when the registry file cannot be saved. The store is moving to plain errors that carry a kind, and creating a list now returns such a warning instead of throwing it. A seed folder whose registry cannot be written must still fail. The error must name the registry file with the usual cannot-write message.

Today `WriteListFiles` calls `store.CreateList` and ignores any result, because a registry failure arrives as `ERegistryNotSaved`. `WriteLists` catches that type and turns it into an `EVelmoError` built from `WriteErrorMessage(registry)`. A failed rename throws `WriteErrorMessage(named)` directly. With the store's change, `CreateList` hands the unsaved-registry case back as an optional warning. If I keep ignoring it, a seed folder could be reported as written while its registry never reached disk. A seed folder needs its whole registry, so I throw the returned warning where it arises. I do not carry on and hope the final `SaveFileList` repairs it: a registry that could not be written once means the folder cannot be trusted. The test helper for `CreateList` treats the warning the same way.

The exception class is gone, so the catch in `WriteLists` has to take `EVelmoError` and filter on `kind()`. A `RegistryNotSaved` error becomes `CannotWrite` naming the registry. Any other error, such as the rename's `CannotWrite` naming the list file, is rethrown untouched. I assume `SaveFileList` still throws a `RegistryNotSaved`-kind error on failure; that needs a look. A test should pin down three cases. A registry failure during creation or the final save surfaces as `CannotWrite` for the registry path. A rename failure keeps its own file name. Other errors pass through unchanged.